The stereo envelope follower in the meter costs more CPU than it should. processBlock runs the left channel's whole recursion over the block, then the right channel's, so each channel's dependent chain of steps runs alone and the core sits idle while each step waits on the one before it. Stereo metering should get cheaper per block. Results must match today's exactly, and mono behaviour must stay the same.

Today processBlock loops over one or two channels. For each channel it loads envelope[channel] into a local double. It then steps nextEnvelope over every other sample, starting at index 0 or 1 depending on whether numSamples is even. At the end of the block it stores the result back with a relaxed store. Each step depends on the previous one, so a channel's loop is bound by latency, and running the channels one after the other adds the two latencies together. The two channels share no data. If I keep both running values in registers and advance them in the same loop body, the right channel's step can execute while the left one waits, and the work overlaps.

I keep the same start index, the same bound of j < numSamples - 1, the stride of 2 and the same per-sample arithmetic. That means each channel's value comes out bit-identical to the sequential loop. Mono gets its own single-channel loop and returns early, so it never touches channels[1] or envelope[1]. A test should feed blocks of odd and even length, including lengths 0, 1 and 2, through stereo and mono. It should check that the stored envelopes and getLevel match the old per-channel result exactly.